Renames that change nothing (same old and new name, or an empty source) and deletes of an empty name should not be started at all. Today the test tolerates a "busy" report for them, which tells callers work began when nothing is sent.

In CommandsOfTheCallerAndRenamesThatChangeNothing, the test seeds probe_.events with "busy" before calling RenameFile("same", "same"), RenameFile("", "new") and DeleteFile(""). It then expects the list to still be exactly {"busy"}. That seed probably exists to absorb a "busy" the transfer reports for these commands, perhaps merged with the seeded entry. The test also checks that nothing new is sent and that Busy() is false after pumping. So the real state is not busy after pumping, but observers might still be told it was.

I want these no-op commands turned away before any state change is reported, not started and then cut short. The test should clear the events, note that such commands are not even begun, and require the list to stay empty after PumpFor(200ms). The checks on the sent count and on Busy() stay as they are. The transfer code that handles these commands still needs a look, so that it returns before announcing busy.